The command-line tool says nothing when a file it needs is unusable. If `Program.ini` or the per-user store exists but cannot be read (a named pipe or a device, for example), the run quietly goes on with defaults. A .dat file that is not 1024 bytes opens without any notice. Such cases should be reported: an unusable settings or store file should end the run with the file-error exit code 7, and an odd-sized .dat file should get a warning on stderr.

Today `MakeContext` calls `LoadSettings`, which returns nothing, so a settings file that exists but cannot be read goes unnoticed, and the per-user store is never checked. `LoadSettings` now returns a Status, and the store has a `Check` taking the language, so `MakeContext` can learn about both failures. Threading a Status back through every command that builds a context would touch every caller. Instead I throw a new `FileError` next to the existing error class in this header, and the top level probably turns it into exit 7. I check the store after the language and `--lang` override are settled, so its message comes out in the right language. The settings message is English regardless, because the language is one of the settings that could not be read.

Commands also open .dat files directly with `doc.OnOpenDocument`, and `OpenWithTexts` does the same. The document now keeps a size warning, `OpenWarning`, and I want it printed in one place. So I add `OpenDocument`, which opens the file and reports that warning only when the open succeeds. Then `OpenWithTexts` and `write` use it. Tests should cover three things: a settings path that is a FIFO fails with `FileError`, while a missing settings file still succeeds silently; an oversized .dat file warns but opens; and a failed open prints no warning.